The sources follow no single layout. Some one-line functions keep their body on the same line as the signature and others do not. Some braces sit on their own line and others do not. Switch case labels are indented differently from file to file, and several calls, log messages and initialiser rows run past the line width the rest of the code keeps to. Every edit therefore picks up unrelated whitespace noise, and reviews get harder to read. I want the whole tree brought to one consistent formatting style, with no change at all in behaviour.

The post-effects file works correctly, but its layout is mixed. Small helpers such as Device, TimesHundredth and FindOrLoad, the destructor that only calls Release, and SetFade are written with the whole body on the signature line. Longer functions use the usual attached brace with the body on following lines. Several statements are also far longer than their neighbours: the clamp in FlareAxisFactor, the log calls in Blur5Taps and Bloom, and the last two rows of the flare data table in VignetteWithFlare. The DepthOfField log message is split across two lines, but its continuation is not aligned under the opening argument. The other files have the same kind of drift: Allman braces in one, unindented case labels in others, and uneven spacing before trailing comments.

The cause is simply that no single formatting rule has been applied across the whole tree. The fix is to run one formatter configuration over every file, not to tidy this file by hand. Hand edits would drift again. A mechanical pass also lets any later change be checked against the same rules.

The rules I am settling on are these. Non-empty functions always get a multi-line body. Empty bodies, such as the fw_PostEffects constructor's initialiser list followed by empty braces, stay on one line. Short lambdas like isInput in DepthOfField also stay on one line. Braces attach to the signature. A line that would exceed the column limit is broken, and continuation arguments align under the first argument after the open parenthesis. That alignment is why the format string in the Bloom log call stays on the first line and firstMissing.c_str() moves under fw_Log::kPlain. An assignment whose right-hand side will not fit breaks after the equals sign and indents the expression, as the FlareAxisFactor clamp does. The long rows in the flare table wrap their final element onto its own line. The rows that already fit are left alone. Elsewhere, case labels get indented inside the switch, trailing comments get exactly two spaces before them, and the closing namespace comment is normalised.

The edge cases are about leaving meaning untouched. Adjacent string literals in the DepthOfField message must stay adjacent so they still concatenate into the same text. Numeric literals such as 0.11000001430511475 and 0.2200000286102295, and the casts through double and float, must not be reflowed in any way that changes the tokens, because the arithmetic depends on exactly those conversions. Comments have to stay attached to the lines they describe, which matters most for the case labels in RowPitchOf, whose comments name texel formats.

Besides this file, the pass touches the texture code, the effect that fires triggers and builds buffers, and the window and device setup code. The formatter configuration itself probably needs a look, to be sure it pins down the choices above and that every file in the tree is included, so nothing stays behind in the old style.

For testing, I will check that the build produces identical behaviour. Ideally the object code should also match, since only whitespace and line breaks move. The existing tests should pass unchanged. The most useful safeguard is a formatting check, run in dry-run mode against the configuration, that fails when any file differs from formatter output. That check keeps the tree from drifting back.